The process-function thunk the host calls directly does not check its object pointer, so a null object word from the host is not caught as a contract breach before it is cast and called through. The check text for "no exception crosses into the host" also lives only in this header, while the record entry functions need the same text. Each file should also carry an SPDX/MIT licence header.

Today memberThunk casts the host's object pointer through WQModule_base to T and calls F inside a try block, and nothing stops a null word first. The record's object word is never null by contract, so a null here is the host's breach. I add WQ_CHECK(object != 0) before the try, because the check must report the breach rather than let the cast and call run on a null pointer. The header comment now states that the host passes the record's object word and that it is never null.

kNoExceptionToHost moves out of this header into wq_check.h next to checkFailed. That way the record entry functions and the process thunks report one shared text, and the thunk's catch path keeps using wq::kNoExceptionToHost. This header probably already includes wq_check.h for WQ_CHECK, but I still need to confirm that. A test should feed the thunk a null object and expect the check to fail before any member runs. A second test should throw from F and expect that same text.